A 配置図 (site plan) drawn inside the program does not persist. The case record carries the drawing and a choice of whether the right half of the layout drawing prints it in place of the layout map. Neither survives a save and reload. Cases with only a drawn plan also do not show in the case list as having a drawing. Both the drawing and the print choice should be saved with the case and come back when the case is loaded. Otherwise a case that is imported, shown or printed from the database loses its plan.

The store today writes a fixed set of columns. The kSavedColumns table and the savedValues list must stay in the same order: field_values, registration_number, the two fit flags, location_marks, particulars and search_text, plus grams, which goes last and only on PostgreSQL. CaseStore::load reads back name through location_marks by position, with location_marks at index 12. The summary query decides whether a case "has a drawing" only by asking whether any case_maps row exists for it. Case now has sitePlan, which holds the JSON text, and printSitePlan, but nothing stores them. A reload therefore gives an empty plan and a false flag.

I'll put two columns, site_plan and print_site_plan, into kSavedColumns just before particulars, and match them in savedValues with text(c.sitePlan) and the plain bool c.printSitePlan. That is how fitLocationMap is passed. grams has to stay the last entry, because savedColumns drops it for SQLite, so I can't append the new columns at the end. The order in the two lists must agree exactly, or values end up in the wrong columns without any error. In load I'll append site_plan and print_site_plan after location_marks, so the existing indexes stay as they are and the new ones take 13 and 14. sitePlan is read with toString and printSitePlan with toBool.

For the summaries, the drawing flag becomes the EXISTS test OR site_plan <> ''. Then a case with only a drawn plan still reports a drawing. I'm comparing against the empty string on the assumption that text() stores an empty plan as ''. If it stores NULL instead, the comparison yields NULL, and the OR with a false EXISTS then probably reads back as false. That is what I want, but it is worth checking on both databases. The columns also have to exist. The schema creation and the migration step that adds them to older databases still need a look. The test that rolls a database back to version 3 will drop both columns, so the upgrade path has to restore them. Case import/export and the document checks that decide whether a drawing has values treat sitePlan separately from this file.

The round-trip test should save a case with a non-empty sitePlan and printSitePlan true. It then checks that the reload returns the same text and flag, and that the plan parses back to its single object. The migration test should show that a version-3 database gains the columns on open. An end-to-end check through import, show and the layout-drawing render with --case would confirm that the plan is both stored and used for printing.